Long text in the ladder view and its side lists is shortened with a trailing "..." in at least three places: output box labels and preset values, the rung comment annotation, and the rung list rows. Each place does the cutting its own way with its own copy of the logic. I want one shared, tested rule for cutting text to N characters, counted as code points, and adding "..." only when something was actually cut. That keeps the behaviour the same everywhere and stops the copies drifting apart.

Today this file has a local helper, CutEnd, that returns the text unchanged when CharCount is at most keep and otherwise returns CharPrefix plus "...". ValueText uses it for ShortValue presets at 14 characters, and DrawOutputBox uses it for labels at 18 characters when wholeLabel is false. The annotation drawing code and RungListRow each repeat the same count-then-prefix pattern inline. RungListRow uses a limit of 24, and the annotations use kCommentChars. I will add CutWithEllipsis(std::string_view, count) to the text utilities next to CharPrefix, delete CutEnd here, and call the new function in both places in this file. Taking a string_view lets the comment code pass Trim's view directly, without TrimCopy. Rather than counting characters first, the new function takes CharPrefix once and appends "..." only when the kept view is shorter in bytes than the input. That is equivalent and walks the text only once.

Edge cases to pin down in a parameterised test: empty text stays empty, including with count 0. Text of exactly count characters stays whole. One character over gets cut. Non-empty text with count 0 becomes just "...". Multi-byte characters such as an arrow must count as one each, so three arrows with count 3 stay whole, and a fourth character causes the cut.